The client only ever pulls library changes since its stored update point. Songs removed on the service in a way the incremental reply never names stay in the local library indefinitely. The library should be read in full now and then, with rows it no longer names dropped, so the local copy stays true to the service.

Today AppSettings keeps LastUpdate, the update point string and LibraryVersion, but nothing that says when the whole library was last read. Without that, the refresh logic cannot tell when a full read is due. So I add a LastWholeRead getter and setter that mirror LastUpdate. They are stored as formatted text under a new key, "LastWholeLibraryReadAt", and return DateTime::MinValue() when nothing is stored. A missing or empty value therefore reads as "long ago", and the first refresh after an upgrade does a whole read. A malformed value throws, the same as LastUpdate. I considered reusing LastUpdate, but it moves on every incremental refresh, so it cannot mark when a full pass happened.

The value must be set only once a whole read has finished: every page is in and the rows it did not name have been removed. A read cut short, for example by an ended session, must leave it untouched. That logic belongs in the service's refresh worker, probably in a WholeReadDue check against a seven-day interval. Tests should pin down three things: the default is MinValue, a stored value round-trips, and an interrupted read leaves the value alone.